Opening a category in the explorer reads the whole category before the list appears: once through the sorted item query and again for every item's name and image file. Large categories open slowly. The list should read only what its first screen needs and fetch the rest on demand.

Right now `fillCategory` opens an `ItemListFill`, which runs a `SELECT *` over the category ordered by the sort field. It then calls `ReadItemLabels`, which reads Code, ItemName and imagefile for every item in the category, and builds the entries by looking up each code's label. Thumbnails come later through `ReadItemThumbnails`, which wraps `ReadItemEntries`. So the cost of opening grows with the category size, twice over. I'll replace this with a page reader that keeps the last sort value and code and reads the next page after them. Ties on the sort value are ordered by code. The reader takes the connection on each call, so a page is never read from a connection that was closed meanwhile. PartNo and Price have no index, so for those orders the first page holds every row, which costs one sort. When sorting by code, only codes are read, and the texts arrive with the thumbnails.

The view's callback will call `ReadItemEntries` directly for both text and icon. That leaves `ReadItemLabels` and `ReadItemThumbnails` unused, so I'll drop them from this header and from their definitions. `listEntryText` should go through the model's data, and `listEntryCount` must load every page before counting. Tests should cover:
- page boundaries where names are duplicated
- an empty category
- an unindexed order returning everything in the first page
- a read failure ending the list
- the count after loading all pages